Two end-of-input checks, one for the relation line and one for schema names that differ only in letter case, each sort their collected warnings into line order (name within a line) with identical inline code before reporting them. The ordering rule should live in one place, so that the two checks cannot drift apart and any later end-of-input check reports in the same order as warnings found while reading.

Right now check_relation_line, after reporting the relation_line warning, sorts its run_together vector with a lambda that compares line first and then name, and passes each entry to observer_.warning. check_schema_letter_case repeats the same sort and the same loop on its found vector. The two lambdas match exactly, so this is duplication, not a difference in behaviour. I want one private member, report_in_line_order, that takes the vector by non-const reference, sorts it in place with that comparator and reports each warning. Neither caller uses its vector after reporting, so sorting in place needs no copy. A free helper in the source file would also work. But the step has to reach observer_, and a member keeps that access without passing the observer around.

The declaration goes in the header next to the other private checks. The header only declares the member signature and does not call observer_.warning, but I plan to include run_observer.h there instead of the forward declaration, which is probably not strictly required. std::sort is not stable, so entries equal on both line and name may still come out in any order, the same as now. Tests should confirm that each check still emits its warnings sorted by line and then name, and that the relation_line warning still comes before the run-together ones.